Every placed instance of an edit-text character currently draws from one field cached per character id. Two instances therefore can't show different text, and neither can be changed separately by scripts or input. Each placed text field should own its own state, created from the character's definition, so that instances behave independently.

Right now CharacterLibrary::editText looks up editTexts_ by id. On a miss it builds a TextField from the EditTextDef and stores it, so every placement of that character shares one field. The renderer fetches the field by characterId, so the display object holds no text state at all. The old comment even admits this is temporary, until display objects own their fields. Now that scripts need to change text and fields need focus and a caret, sharing one field is wrong.

I'll replace editText with a factory that hands out a fresh unique_ptr<TextField> and drop the cache. The library should not keep per-instance state. Returning ownership lets Timeline::create put the field on the DisplayObject, and it gives script-made fields a similar path. The field now gets &fonts_ so it can lay out text on its own. An id that isn't edit text returns null, as before. The renderer then draws obj.field. A test should show two instances of one character holding separate text.